A program file that is damaged can leave a serial counter, such as the constant counter, already sitting at the largest 32-bit value. Making one more object then pushes the counter past that limit. This happens, for example, when a constant has to be copied because two steps name the same one. That overflow is undefined behaviour, and the next serial is nonsense.

Every place that hands out a new serial should stop at the largest value instead of overflowing. That covers constants, temporaries, output lines, flow and main commanders, arrays and placed elements. Reading a damaged file should then still give a usable program.

Right now each spot that makes an object takes its serial by pre-incrementing a counter in `objects` directly. `MakeConstant` and `makeTemp` do this, along with `OutputLineA`, `OutputLineX` and `makeFlowCommander`, and in other files `placeMainCommander` and `convertToArray`. `placeElement` works a little differently: it computes `elementCount + 1` and then raises the counter with `std::max`. The counters are `std::int32_t` and their values come back from a file. So a counter can already stand at `INT32_MAX`, and `++` on it is signed overflow. `placeElement`'s `+ 1` overflows the same way.

This is now reachable in practice. A step constructor copies a constant that another step already holds, through `MakeConstant`, so a damaged file can drive `constantCount` upward while it is being read.

I want one helper that every site calls instead of doing its own arithmetic. I'll declare `nextSerial(std::int32_t&)` beside the model classes and define it next to the look-ups. It increments only while the counter is below `std::numeric_limits<std::int32_t>::max()`, then returns the counter. At the limit it hands back the largest serial again.

The other option is to reject such files, or to wrap around to 1. Rejecting throws away a program that is otherwise readable. Wrapping would collide with serials that are already in use. Repeating the top serial is the least harmful choice, because it only matters for a file that is already broken.

`placeElement` gets simpler with this. The helper already moves the counter up, so the `std::max` line goes away. Its behaviour stays the same for counters below the limit, because id was always `elementCount + 1`, which is larger.

The main cost of this approach is that a file which is already at the limit can end up with duplicate serials. That is the trade-off I'm accepting. Every call site has to switch over, including the ones in the other files, or the overflow simply moves elsewhere. I should still grep for any remaining `++objects.` or `+ 1` on these counters.

The test should set `constantCount` to `INT32_MAX` and write the file. It should then corrupt a step record so that two steps name one constant, and read the file back. After that it should check three things: the counter is still `INT32_MAX`, both steps show the constant text "7", and the two steps hold different constant objects. Deleting one of those steps should leave the other with its constant intact.